When two copies of the game are running and one copy changes the worm settings while the other copy's configuration dialog is open, pressing Ok in that dialog overwrites all three settings. The other copy's width, height or level is lost even for fields the player never touched. Ok should save only what the player actually changed and keep what the file holds now for everything else.

Right now the dialog's constructor reads the file into a local DialogValues and copies it into the two size fields and the level box. On Ok, writeDialogValues writes the typed width, height and level index + 1 unconditionally. The dialog forgets what it showed, so it cannot tell an edited field from one left alone, and whatever another copy wrote meanwhile gets clobbered. I'll keep what was shown in a member, shown_, and pass it to writeDialogValues. For each field the writer compares the normalized typed value with the shown one. If they differ, it writes the typed value. If not, it writes what readDialogValues returns from the file at that moment. Comparing normalized text (numberText of leadingNumber) matters: " 30 " against a shown "30" counts as unchanged. A level picked again as it was shown also counts as unchanged.

The header has to include worm_settings.h for the member. Every other caller of the writer needs the new argument. The existing tests can pass a fresh read of the file. The self-check wants all three values written, so it passes a shown value that can never match. A dialog test should open, rewrite the file behind the dialog, change only the width, re-select the shown level, and expect the other copy's height and level to survive next to the new width.